When the exam dialog runs modal, as the program shows it, the Office exam bar cannot be clicked while the exam sits minimised behind the office program. That leaves students unable to press 返回试卷 to return to the exam. The bar must keep taking clicks, and the exam must still block the main window.

TFrmExam is a QDialog, and the program probably shows it through exec(). With the default application modality, every other top-level window is blocked. That includes TFrmOfficeBar, which BtnOpenFileClick brings up as a window of its own while the exam minimises behind the office program. So clicks on the bar never arrive. Setting Qt::WindowModal in the constructor makes the dialog block only its parent chain, the main window, and leaves the bar free. I prefer this to making the bar a child of the exam, because a child of a minimised window would vanish with it. I also prefer it to exempting the bar some other way, since one modality line in the constructor covers every way the dialog is opened. If the dialog has no parent, window modality blocks nothing, so I should check what parent it is opened with.

The existing test officeBarStaysAboveTheDocument uses show(), so it never exercised modality. It should run its steps from a singleShot while the dialog is modal, with a scope guard that calls reject() to close it. It should still check that the bar covers the magenta document and that a mouse click on BtnBack restores the exam.